Several places in the program reach past the platform layer and make raw POSIX calls themselves. The recorder's entry point sets up its own signal mask and signalfd, and it closes the descriptor by hand. The file-association code spawns the desktop database tools with its own posix_spawn helper, and that helper does not retry waitpid when the wait is interrupted. Process-level services should live behind the platform's process module, as one-line calls with clear contracts, so callers no longer carry system headers. That module should also be able to read another process's environment, report this process's id, and raise the calling thread's priority.

Right now the platform process module covers three things: listing other processes of a program file from /proc, checking for an attached debugger, and restricting affinity to the first processor. Everything else process-related sits in the callers. The entry point builds a SIGTERM/SIGINT set, blocks it with pthread_sigmask before any thread starts, opens a nonblocking signalfd, and drains it inside the QSocketNotifier callback with a read loop. Then it closes the fd explicitly at the end. File associations has its own RunQuietly that takes exactly one argument, redirects stdout and stderr to /dev/null, and waits once with waitpid. That wait gives up on EINTR.

The aim is to move these into the process module. BlockStopSignals does the mask and the signalfd and returns a UniqueFd, so ownership replaces the manual close. If pthread_sigmask fails it returns an invalid fd, and the caller's existing signalFd >= 0 check still covers that case. The header must say plainly that it has to be called before any thread starts, because only threads created afterwards inherit the mask. DrainStopSignals keeps the same loop: it reads whole signalfd_siginfo records until a short read or EAGAIN, and because the fd is nonblocking it cannot hang. For spawning, RunQuietlyAndWait takes a vector of arguments instead of a single string. It builds argv from owned std::string copies, since posix_spawn wants char* rather than const char*. It retries waitpid on EINTR so we never leave a zombie behind or return before the tool is done. If the program is not on PATH, posix_spawnp fails and nothing happens, which matches the old behaviour. The action set is destroyed on both paths.

The new helpers are small. CurrentProcessId returns getpid as a uint32_t. ProcessEnvironmentValue reads /proc/<pid>/environ as NUL-separated entries, matches on the "name=" prefix so NAME does not match NAMEX, and returns empty when the file cannot be opened or the variable is missing. That is also what happens for another user's process. RaiseCurrentThreadPriority calls setpriority with the thread id from SYS_gettid, because on Linux nice is per thread. The result is ignored, so lacking the privilege is a silent no-op, as the header promises.

Callers need updating. main.cpp drops its signal headers and the close. file_associations drops its spawn code and the environ declaration. The process source now declares environ itself. I am also tidying one long line in ExeNameOf.

Tests worth writing: ProcessEnvironmentValue against our own pid, with a variable we set, a prefix-collision name, and an unset name. RunQuietlyAndWait with a missing program returns quietly, and with a real program it returns only after the child has exited. BlockStopSignals followed by raising SIGTERM makes the fd readable, and DrainStopSignals empties it.